The playback session's volume is read and set through a single call that takes a level and a true/false flag. Reading means passing a throwaway level with false, and setting means passing true. Call sites such as the startup handler, the volume buttons and the tests are hard to read, and a wrong flag silently turns a set into a read. I want reading the volume and setting it to be two separate, plainly named operations on the session. Behaviour must not change: a set still clamps and returns the level it reports.

Today PlaybackSession::Volume(level, set) just forwards both arguments, together with showing_, to bank_.Volume. Every caller encodes its intent in that bool. The startup handler sets the volume with the label's number and true. The volume-state callback passes true. The tests read with (0, false) and set with (n, true). The 0 in a read is meaningless noise, so a line like Volume(0, false) reads as "set to zero" unless you know the convention.

I'll split the session's API into a setter that takes only a level and a getter that takes nothing. Each one calls bank_.Volume with the fixed flag and showing_. I'm leaving the bank's and VlcPlayer's three-argument form alone for now. That keeps the change to the session's surface, and the tests that call second().Volume(0, false) or first().Volume(0, false) directly on players still compile unchanged. The header comment should say that setting returns what it reports, since callers rely on the clamped return.

Every caller of the session method has to move over. That covers OnMainWindowCreated (both the emplace callback and the initial set), plus the session, program, preopen, playback and keys tests. The volume test in the session tests already pins the behaviour I must keep. Setting 70 before the second player exists reaches it when it starts. The level survives a switch. 120 passes through. -5 clamps to 0, and in the playback test -50 clamps to 0 and the level survives a stop. Those assertions, rewritten against the new names, are the check that nothing changed.